The sound-output code mixes two naming styles. On the same objects, accessors such as isOpen, isPlaying and sdl() are lower camel case, but the interface operations are capitalised: a wave player's Play and Stop, the media commands' Send, the launcher's Open, the wave-image helpers BuildWaveImage and IsWaveHeader, and the audio device's OpenRegularFile. Tests and callers end up writing waves.Play(...) beside waves.isPlaying(). These operations and helpers should follow the lower camel case the rest of the sound code uses, so call sites read consistently. Behaviour must not change.

Right now the sound layer calls its core operations in PascalCase. WavePlayer declares pure virtual Play(const std::string &) and Stop(). MediaCommands has Send(std::string_view), and Launcher has Open(owner, file, parameters, show). The free functions BuildWaveImage and IsWaveHeader build and recognise RIFF WAVE bytes. SdlAudio exposes OpenRegularFile. Everything else on these classes is already camelCase: SdlAudio::isOpen, SdlWavePlayer::isPlaying, SdlMediaCommands::isPlaying and isOpen, audio.sdl(). So in the sound output tests one test calls both waves.Play(path) and waves.isPlaying(). That inconsistency is the whole problem. Nothing is broken at run time.

I see two options: rename the camelCase accessors up to PascalCase, or rename the PascalCase operations down. Most of the surrounding surface, including the Qt-facing pieces like the finished signal and onChannelFinished, is already lower camel case, so bringing the operations down means the fewest renames and the least clash with Qt. I keep this to the sound and launch interfaces, their implementations, their fakes and their tests. ActionPerformer::Play and Stop, and LaunchFile, are a wider question about that component's style. I leave them alone for now and note that they still need a look.

Because these are virtual functions with override on every implementation, the rename has to reach every derived class together. SdlWavePlayer::play/stop and its destructor, which calls stop(). Its channel-finished handler and the failure path in play, both of which call stop(). SdlMediaCommands::send. The SDL launcher's open. In the test fakes, RecordingWavePlayer, RecordingMediaCommands and RecordingLauncher. The override keyword helps here: any implementation I miss stops compiling instead of silently becoming an unrelated overload. The free functions have no such guard. Every caller of BuildWaveImage and IsWaveHeader has to be updated by hand: the wave-image source and header, the alert image in the wave player, loadWave's header check, the standalone tone generator's WriteWave, and the test helper twoTones. SdlAudio::OpenRegularFile becomes openRegularFile in its declaration, its definition and loadWave. While I am in the SdlWavePlayer header, I will also name the constructor parameter sharedAudio so the declaration matches the definition.

ActionPerformer is the main consumer. Its Play forwards to wavePlayer.play and runs the open/play/close sequence through mediaCommands.send. Its Stop sends stop and close for MIDI or calls wavePlayer.stop for waves. LaunchFile forwards to launcher.open. Only the spelling of those calls changes. The comments there that refer to ActionPerformer's own Stop stay accurate, because that name is unchanged.

Edge cases are mostly about completeness. I need to catch any place that names these functions in strings or comments, and any other platform's implementation of Launcher or MediaCommands that is not built on this machine. I will grep the whole tree for the old identifiers rather than trust the compiler alone, since code behind a platform conditional would not be compiled here.

Existing tests are the pin. The sound output tests cover several cases. A wave replaced while playing restarts and keeps the device open. Stop silences output and has no effect when repeated. Unplayable files fall back to the alert tones. MIDI plays once, stops, keeps its alias until closed, and rejects overlong commands. A missing mixer library leaves everything silent. These only need their calls renamed to play, stop and send, with every expectation left as it is. The ActionPerformer tests built on the recording fakes should pass with the same journals. If all of them build and pass unchanged apart from the names, the rename changed no behaviour.